The header comment on the shape scratch buffer in Canvas says it holds a shape's "outline", but the buffer holds the shape's corner points. That misleads anyone reading the struct. The comment should say "corners". The header also needs a blank line to separate the drawVertices declarations from the ShapeStyle block.

The Canvas struct keeps a reused scratch vector, shape_points, of sf::Vector2f. Its comment calls it the shape's outline. It holds one shape's corner points, and the vector is reused between shapes. "Outline" suggests the stroked border geometry, or the outline colour that ShapeStyle deals with right below, so the word can mislead. "Corners" says what the points are. The code that fills shape_points probably confirms they are corner positions rather than expanded outline vertices, and I should check that before changing the word.

The second edit is layout only. The ShapeStyle comment currently sits directly under the second drawVertices overload, as if it were part of that group. A blank line there matches how the other sections are spaced. Neither edit changes behaviour, signatures or defaults, so callers and other files need no changes and there is no behaviour for a test to pin down. It only has to compile as before.